The window child test program clicks the search button by looking up its raw object name, a hard-coded Chinese literal, with findChild. Tests should reach controls through the shared control-name table, as the other window tests are doing now. That way a rename is made in one place and cannot silently break this child.

Right now the child program sets up the window, hands it the seeds from argv[4] and ticks every kind through testsupport::seeds_and_all_kinds. It then calls window.findChild<QPushButton*>(QStringLiteral("按钮1")) and clicks the result. If that name drifts, findChild returns null and the child crashes instead of failing with a clear message. The long-run, sign-in and index-window tests are all moving onto shell/control_table.h constants such as shell::search_button, reached through testsupport::find_control. This child should do the same rather than keep its own copy of the string.

I'll include shell/control_table.h and click find_control<QPushButton>(&window, shell::search_button). The QCheckBox, QPlainTextEdit and harvest/keyword_source.h includes look unused here, since the ticking and seeding happen inside the helper, so they can go. I still need to check that they really are unused and that the file builds without them. The connection that quits on harvest_finished stays as it is, and so does the argument order. The test should pin down that the child still starts a harvest and exits once the harvest finishes.